The search below a node prunes with only the single-order bound on the cuts still needed, although a stronger bound over several cherry orders exists and ends many more branches. It should prune with the stronger bound wherever doing so cannot make processes of a deepening walk different branches.

At present searchBelow returns early when remainCuts is zero, then asks cutsStillNeeded(pair, remainCuts) and gives up on the node when need exceeds remainCuts. The three-order count, cutsStillNeededInOrders, takes the largest of three valid bounds, so it is itself a valid bound and prunes more. By default, though, it only tries the other orders when the first count comes within kOrdersSlack of the limit without passing it, and either recent tries have paid, fewer than kOrdersWarmUp have been made, or a retry once in kOrdersRetry candidates is due. That history lives in this process. Above the shared depth every process of a deepening must walk the same branches, and a bound that depends on history would break this.

So I use the three-order count only when ownsEveryBranchBelow() holds, and otherwise keep the plain count. Passing everyOrder would make the result history-free, but it would cost three walks of Tree 1 at every node. The larger value of need is still a correct bound for the checks that follow. A test should check that a multi-process run gives the same results as a single process, and that pruning is stronger where the branches are owned.